Several GUI test fixtures and a benchmark each repeat the same steps: initialize the runtime with one window definition, load the startup window, find its widget, wait until it is exposed, and cast unit widgets by id. I want this done in one shared place so each fixture states only what it tests and no fixture drifts from the others.

Today RuntimeTest::SetUp builds the test window definition, passes it to gui::InitializeRuntime, calls gui::LoadStartupWindow(kWindow), looks up the widget with FindWindowWidget, and asserts QTest::qWaitForWindowExposed. It also keeps its own UnitWidget template that qobject_casts FindUnitWidget. The link window fixtures and the extract benchmark repeat nearly the same code, and ListHelpers has its own cast. I will move all of this into shared test support. One function loads a definition and returns the shown window, or null if it could not be shown. A helper templated on the window id provides UnitWidget. The fixture then derives from WindowHelpers<kWindow> and keeps only Log().clear(), allowClose and a single null check.

I am not writing a base fixture class because some callers are not gtest fixtures. The benchmark uses a static lambda, and the show-event watcher needs the lookup as a static call. Because the loader returns null when the window is never exposed, one assertion covers both a missing widget and a failed show. ListHelpers should derive from the window helper too, and its dependent call needs the template keyword. Existing tests should still pass, which confirms that exposure and unit lookup behave as they did before.